velta-init checks the folder before it writes anything and refuses a folder that already has a VELTA.DAT. That check only holds at the moment it runs. If another process or administrator puts a user file under that name while velta-init is writing its own, velta-init can still take the name and replace that file, and its users are lost. The wanted behaviour is that a user file appearing at any point keeps its users. The run should then refuse with the same "folder has a user file" message that the up-front check gives, in the folder's language, and leave no temporary file behind.

StationInit checks the folder, the user file and VELTA.INI up front. It uses its own lstat-based entry helper and a local refusalOf. Then write() produces VELTA.INI and VELTA.DAT. The user file is probably published by an atomic replace, and a replace takes the name whatever is under it by then. So the gap between checkUserFile and the publish is a window in which a planted VELTA.DAT gets overwritten. Running the check again just before writing only narrows that window. The only real fix is a publish that refuses when the name is taken, done at the instant the name is taken.

The file layer is gaining createFileExclusively. It writes a temporary and then takes a free name, either by a rename that replaces nothing or, where the file system refuses that, by a second link whose first name then goes. It reports nameTaken() when anything is there and cleans up its temporary. It also gains entryAt and NameEntry, so I can drop StationInit's private Entry and refusalOf and express checkFolder and the constructor in EntryKind terms. write() then creates VELTA.DAT with that call. A nameTaken refusal maps to ExtraMsg::InitHasUsers with the file's path, exactly as checkFolder words it. The class comment and write()'s comment should state that the user file is only ever made where none is.

For edge cases, the language has to be right in both settings states. With no VELTA.INI the folder's language is Spanish (0). With one that says LENGUAJE=2000, the message must come out in that language. VELTA.INI is written or kept before the user file, so it is still there after the refusal. I accept that, because the settings are harmless start-up values and the test should say so by asserting the file exists. The temporary must not survive the refusal in either publish path.

The test needs the plant to happen at the exact moment, after the run's own bytes are written and before the name is taken. The basekit testing step hook fires a "written" step there. The hook looks for the run's VELTA.DAT.velta-tmp.* file so it only fires for the user file, plants "their users", and clears its folder so it runs once and can be checked as having fired. The test then asserts the returned message equals GetExtraMsgIn(InitHasUsers, …) for the folder's language. It also asserts VELTA.DAT still reads "their users", VELTA.INI exists, and no ".velta-tmp." entry is left. The hook has to be reset to nullptr right after write() so later tests are unaffected.